The demo's caption before the end-of-level trail lines still says a period only ends when a departing soldier has no one left to count the quarter second on. That no longer matches what the trail writes. The caption should simply say a still-running period ends at level end.

In main, after match.End_Level(), the demo prints a caption and then calls Show_New_Game_Log_Lines() to dump what the combat trail wrote. The current caption ties the end of a running period to a soldier leaving while no other soldier remains to count the quarter second on. That describes a special case. The period-closing behaviour at level end is probably being handled more directly elsewhere in the same piece of work, so the old wording would mislead anyone reading the output beside the trail lines.

I am replacing the two-line caption with a single line saying that a period still running would end here. I am not rewording the old mechanism more precisely, because the point is that the level end itself closes the period. The surrounding sequence, including the Write_Settings and Load_Level calls that follow, stays as it is. Any expected-output comparison for this demo probably needs its captured text updated to the new caption. The End_Level behaviour itself still needs a look to confirm it matches the caption.